When a workbook needs more memory than the reader child is allowed, the file is refused as malformed, as if it were damaged. It should be reported as too large instead. That way users learn the file is simply too big rather than corrupt, whichever allocation happens to fail first. Sound files must still open under the same limit.

Today `run_workbook_reader` calls `read_workbook_file` directly. Under the address-space limit the parent sets, an allocation that fails throws `std::bad_alloc`. Nothing catches it, so the child dies without its end frame, and the parent probably takes that for a crash and reports malformed. I want the child to survive the failure and report `too_large` itself. I'll wrap the read in a small helper in an anonymous namespace, `read_within_memory`, which catches `std::bad_alloc` and returns `OpenError::too_large`. Catching inside the sink callback or scattering checks through the parser wouldn't cover every allocation, and one catch at the top does. The parser also reports its own exhaustion as `status_out_of_memory` rather than throwing, so the reader's load path needs mapping to `too_large` too. The header comments on `open` and `WorkbookReaderLimits` need updating to match.

One edge case is that the child must still write its frames and end frame after memory has run out. The stream's buffer is reserved before the read starts, which should keep those writes from needing new memory, and I'll note that beside the call. Tests should set a 128 MB limit and check two files, one with millions of empty cells that exhausts the parser's nodes and one with a huge sheet part that exhausts its buffer. Both should yield `too_large` with no rows, and a sound workbook should still open. Sanitized builds are skipped.